Fetching records from the store costs far too much once there are many of them. Every fetched record has all of its attribute values read up front, so loading a list of 100 000 words does far more work than the screen ever needs, where usually only the first screen of cells is drawn. What is wanted is for a fetch to cost little more than a count. Each record's values should be read only when one of them is first read or set. A record that has left the store in the meantime should read as null, not fail.

Today a ManagedObject holds its m_values and m_committed maps from the moment it exists, and the context fills them when it fetches. Nothing lets an object sit in the store-backed state without its values. So a fetch of many rows pays for reading every column of every row, even when the caller only needs the identities or the count. I want a fault state: the object knows its entity and row and the database it came from, and reads the row the first time value, integerValue, stringValue or setValue is touched. The object keeps a shared pointer to the database rather than going through m_context, because the context can be gone by the time the fault fires. The context's own destructor already clears m_context.

The maps become mutable, along with the stored database pointer, because the const readers have to fire the fault. The non-null pointer is what marks a fault, and isFault reports it. Only the context should build faults, so the constructor takes a private key type that only ManagedObjectContext can make. The header needs just a forward declaration of storedetail::Database.

There are a few edge cases. An entity with no attributes has nothing to read, and the pointer is simply cleared. If preparing, binding or stepping the SELECT fails, the store pointer goes back so the next read tries again, instead of leaving empty values in place. If the row is missing, the values stay empty and read as null. Once the fault fires, m_committed must equal m_values so isUpdated stays false. setValue must fire the fault before writing, or the load would overwrite the new value. The context's registry, forget and save paths probably need a look for faults too. Tests should check that a fetched object is a fault until its first read and not after. They should also check that a setValue on a fault survives and marks the object updated, and that a row deleted behind the object's back reads as null.